When a restore runs without folder names, two archive entries with the same file name from different folders collide. The second one is silently dropped or overwrites the first, depending on the overwrite mode. The second file should instead be named as not restored and the restore should fail, so nothing is lost without notice.

Without folder names, every entry's output path is only its file name inside the destination. The extraction run keeps sets of ready and created folders, but nothing records which output files the run has already chosen. With the Never overwrite mode, a later entry that maps to the same path is probably skipped as an existing file. With Always, it replaces the first file. Either way the user gets no notice. I want a map from output path to listing index, filled as PrepareOutputPath picks paths when folders are off. A second hit then reports the later entry, by its full stored name, as a problem. A map rather than a set lets me tell the repeat apart from the entry that first took the name.

Checking the disk instead would not work, because it cannot tell a file this run wrote from one that was already there. The test should archive a/x.txt and b/x.txt, restore without folders in both Never and Always modes, and expect a failed outcome with b's path named among the problems. Alongside this I am declaring CheckLocalName, which compares the local header's name with the central directory's name.